Every sprite, and every slot of a skeleton, currently costs its own draw call, even when they share an atlas, shader and blend mode. A skeleton whose slots all come from one atlas should draw in a single call. The pixels must stay exactly the same, including when drawing into a render texture or reading pixels back from one.

Today Sprite::draw sets its shader uniforms, blend function and texture, then calls gl::drawArrays for its four vertices. SpriteBatchNode draws its own indexed chunks in the same way. So skeleton slots that share an atlas still give one call each. I plan to send quads to a shared batcher that keys on program, texture and blend, and to merge consecutive quads that match. Each quad is drawn in its node's space, so the batcher needs the current matrix for every quad. The risk is deferred drawing. Any state change, such as a program, texture, blend, scissor, vertex attribs, projection or cache invalidation, has to flush first. I am putting that flush inside the gl_state functions rather than trusting every caller to remember it.

This render-texture file switches framebuffers. begin() has to flush before it rebinds, so quads queued for the previous target land there. end() has to flush before it restores the old framebuffer. newImage() also has to flush before glReadPixels, even when it was already drawing, or the readback misses queued quads. The renderer's endFrame flushes too. Tests should check that a single-atlas skeleton makes one draw call, and that turning batching off gives three calls with identical pixels.